The game-key test file also holds a test for game path joining and case-insensitive file lookup, which has nothing to do with reading the game key. Tests should sit beside the code they exercise, so that the game-key tests cover only the key and a path failure is easy to place.

Today the game-key test file includes "platform/game_paths.h" only for one test, GamePaths.BackslashPathsJoinAndCaseIsFoundLikeWine. That test checks three things. joinGamePath turns backslashes into slashes. findGameFile matches "\data\sound\English\tm_cmpdn.wav" against the real "Data/Sound/english/TM_CMPDN.WAV" regardless of case. A missing file falls back to the plain joined path. None of this touches readGameKey. The write-check tests carry DataFolderLock tests in the same mixed way, and I am sorting those out alongside this.

I will take the GamePaths test and its include out of this file. The test must keep running, so I plan to move it unchanged into a test file for the path code. That keeps its coverage of all three behaviours: backslash joining, case-insensitive lookup, and the missing-file fallback. The build's test list probably needs the new file added, which I still have to check. The remaining GameKey tests, such as NoKeyAnywhereIsNotFound, do not depend on the removed header.